Write failures report in several different styles. "Cannot create file …", "Unable to write to …" and bare English system reasons all appear, while the rest of the program speaks Chinese. Every failed save should name the file and its reason in one consistent Chinese message, "无法写入文件“…”：…".

The comment library test should confirm that a failed edit reports this wording.

Right now the comment-libraries test only checks that replacing a sentence in a read-only library throws `VelmoraError`. It would still pass if the message were the old English "Cannot create file" text or anything else. The record file's write errors are moving onto `AtomicFile::save` and `AtomicFile::throwWriteError`, and the other tests now expect the "无法写入文件“%1”：" prefix. This test should pin the same contract down for library edits.

I'll catch the error explicitly and check that its message starts with that prefix and the library's path. I'll use the raw path, with no native separators, as the atomic-file test does. If the call returns normally, that is a failure of its own, reported through `ADD_FAILURE`. The rest of the test stays as it is: remove the immutable flag, then check that the file bytes and the in-memory sentences are unchanged. I only compare the prefix, because the reason text probably depends on the platform.